Every caller loads the message table with a hard-coded highest index of 255, and the table's size is fixed at 256 entries. Neither follows the set of message names the program actually defines. Once the message list grows past that limit, or shrinks below it, the loaded texts and the table no longer match. The bound should come from the message identifiers themselves, so that this test program and the other entry points stay in step automatically.

This test program's main loads the shipped English language file into MessageTable with a literal 255 as the highest index. The other entry points do the same, and so do the unit tests in the messagetable tests. The table type is a fixed array of 256 strings. A message id defined past 255 would never be read. An array bigger than the defined messages would hold dead slots that the "every message has a text" test cannot reason about cleanly.

I'm sizing TMessageTable from MessageId::MessageCount and exposing kHighestMessage as MessageCount minus one in the message table header. Each caller then passes that instead of 255. That is better than bumping the literal, because the number would drift again. This file only needs the argument swapped, and it probably already gets the header through its includes. The shipped-file test should keep confirming that every id named in messageids.h has a text and fits within the table.